When an object is cued at its start and then played, playback does not begin at once. The engine reopens a pipeline that was just opened and has never played, which costs a needless open and delay. A freshly opened pipeline should play immediately.

Right now Reopen returns false only when the last render failed or there is no path. Otherwise it calls Open(m_strPath) again, even when the current pipeline was adopted moments ago and has never reached PLAYING. The sequencer probably calls Reopen before playing so that playback starts from a clean state. For a pipeline that has never played, though, that only throws away a fresh pipeline and leaves the sequencer waiting on another open. I want to track whether the current pipeline has played since it was adopted. I reset that in Adopt and set it in StartPlayback just before the state change. Then Reopen declines when there is a pipeline that has not played. I am keying this on "has played" rather than on position, because a seek alone does not spoil a pipeline the way playback does.

Other parts have to change with this. The header comment on Reopen needs to say what the false return now also means. The sequencer should also skip a seek to 0 when cueing, because a pipeline opens at its start and that seek would only cost a preroll. A test should cue object 0 at 0, call PlayPause, and expect no object still opening and the player state Playing.